An all-day event that carries two repetition rules, for example one weekly and one monthly, is currently rejected on import as unreadable and counted as an error. Calendars from other programs do contain such events, so the user loses appointments. Such an event should instead occur on every day that either rule produces over the years, with each day appearing only once.

Today the import test lists an event with DTSTART 2025-01-06 plus RRULE:FREQ=WEEKLY and RRULE:FREQ=MONTHLY among the items that "cannot be read at all". ImportOne returns false for it and reports exactly one error. The importer probably handles a single rule per event and gives up when it meets a second. That is wrong, because iCalendar allows several RRULE properties and their meaning is simple: the occurrence set is the union of what each rule yields. I want to expand each rule over the configured years just as a lone rule is expanded, then merge the resulting days into one set. I prefer this to picking one rule and ignoring the other, which would silently drop occurrences, and to keeping the error.

The merge must remove duplicates. 6 January and 6 October 2025 are both Mondays and sixths of the month, so 2025 should give 52 Mondays plus 12 sixths minus 2, which is 62 days. The test should pin that count and check a few days: 13 January (a Monday), 6 February and 6 October (sixths) must be on. 7 January, which follows the start but fits neither rule, and 5 January, which lies before DTSTART, must be off. The genuinely unreadable case, a DTEND with no DTSTART, should still fail with exactly one error, so that loop keeps only that item.